Views that show an index as a table, such as a table model, can't follow row changes. Today listeners only hear that entries are about to be destroyed. They get nothing when rows are inserted, removed, re-sorted or refilled, or when an edited record's rows stay in place but show new contents. The index set should tell listeners of every row change before and after it happens, one change at a time, so that a view can keep an exact copy of the rows.

Right now CIndexSetListener only has OnEntriesRemoving, which is called before entries are destroyed. Insertions in InsertAt, whole rebuilds in FillFrom, Refill, Rekey and Sort, and edits that leave entries where they are all happen silently. A table model needs begin and end notices around each change, with exact positions. So I'm adding a small description of a change, covering insert, remove, change and reset with a first row and a count, plus two default-empty listener hooks, one called before and one after. The set has a private TellRows that fans the change out over a copy of m_listeners, so a listener that unsubscribes mid-call does no harm, and it stays quiet while closing. Resets can nest: Rekey may call Refill, and fills may go through FillFrom. A counting scope therefore tells the reset only at the outermost level. RemoveEntries probably needs to report removals run by run, erasing each adjacent run as one change so positions stay valid in order. At the end of UpdateIndexes, TellRecordRows scans each index's m_recordOf for runs belonging to the edited record and reports each run as a change. It skips the index passed as skip. I still need to confirm that skipping there matches what the caller expects.

The test should attach a listener that keeps its own copy of every index's rows, using nothing but these notices. Before and after each notice, that copy should equal the index. Notices must never nest. Insert, remove and change bounds must stay in range. After every random step, each index must still match its copy.